Every real-program test fixture repeats the same startup sequence (workroom factory, Main, MainWindow) and the same teardown (FinKubisto plus flushing deferred deletes). Any change to how the program starts or ends in tests has to be copied by hand into each fixture, and the copies can drift apart. Startup and shutdown should be defined once and shared by all these fixtures.

Today the end-during-command fixture, like the real-workroom, command-line render, HiDPI, soak, editing and script-server fixtures, calls modMain::SetWorkRoomFactory(CreateCWorkRoom), modMain::Main() and modMain::MainWindow() in SetUp. In TearDown it calls modMain::FinKubisto() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so that windows queued for later deletion are really gone before the next test. The deferred-delete flush is the easy step to forget, and leaving it out would let one test's windows survive into the next. So I'm putting both sequences into the shared test-support helpers as StartRealProgram, which returns the frmMain* or nullptr, and EndRealProgram. Each fixture then calls them.

A base fixture class might seem the obvious route. But the fixtures differ: one uses TestWithParam, and they pump for different times. Some stop tmrWatchMan, skip on low pixel ratio, or create a ScriptServer. Free functions fit all of them. The ASSERT_NE on the window stays in each fixture, because gtest assertions need to return from SetUp. The helper header needs a frmMain forward declaration, and the helper source needs to include frm_main.h. The behaviour should not change. The existing suites passing unchanged is the check that matters.